When the registration screen opens, it marks the saved half-choice by checking one of the two options, showing it in bold and the other in normal weight. That display logic is written inline there and can drift from other places showing the same selection. It should be defined once so the selection always looks the same.

Right now jx::Inscr reads the stored value from TamponParametres, writing 0 first if the slot is empty. It sets choixDemi to 1 only when the value equals 1, otherwise 0. Then it checks Op[choixDemi], copies that button's font, makes it bold, and copies the other button's font and clears bold. The code that reacts when the user switches options probably has to do the same thing. Keeping a second copy of the font handling invites mismatches, such as one path forgetting to unbold the old choice. So I am moving the check-and-bold step into one member that takes the chosen index, and Inscr calls it. The QFont include then belongs with that helper, and I need to confirm that wherever it lives includes QFont.

Because choixDemi is clamped to 0 or 1, indexing Op[1 - choixDemi] inside the helper stays valid. A test should check three things: a stored 1 leaves Op[1] checked and bold with Op[0] not bold, an empty slot defaults to 0 with Op[0] bold, and switching afterwards swaps the bold state.